Run-button tool-tips currently show menu captions with their access-key marks, so users see "Start [&Selected]" instead of "Start [Selected]", and Japanese captions keep "(&S)". Tool-tips and messages should show captions as plain text. Qt's own built-in texts should also follow the chosen language.

Today `RunControl::targetToolTip` pastes the target's menu caption straight into text 129, so the ampersand that marks the access key ends up in the tooltip. The same raw caption would leak into any message that names a menu item. I want one helper beside `LStr`/`LFormat` in the locale header that turns a caption into plain text. Stripping every "&" would be wrong in two ways: a doubled "&&" means a literal ampersand and must stay as one "&", and CJK captions carry the key as a bracketed suffix like "(&S)", which should vanish whole. So the helper first removes "(&x)" where x is not "&", then drops each single "&" and keeps the character after it. A lone trailing "&" stays as it is.

I also want `InitLocale` to load Qt's translations for the chosen language, next to the legacy code page, and the header comment should say so. Tests should pin down "&Start", "選択(&S)", "A && B" and a trailing "&", and also check the new tooltip text.